The row-writing calls in the Group model read poorly. setNumber takes a string of positional arguments such as base, unit, hex suffix, width and platform placeholder, and setValue takes a bare boolean for dimming. Call sites are hard to read and easy to get wrong. I want each call to state its intent by name, so the model's callers can be reviewed at a glance.

Right now GroupRecord::setNumber takes base, unit, hexSuffix, width and naPlatform as trailing positional parameters. A call like setNumber("L", value, 10, QString(), false, 0, true) gives no hint what the true stands for. setValue also ends in a bare bool dimmed, so most callers pass a literal false. In this file, decimal passes a redundant 10, frequency passes 10 only to reach the unit, and the device-type row passes the dimmed bool straight through. I am replacing the positional list with a small value type, NumberFormat, which has chainable copies (hex(), withUnit, suffixed, padded, platformPlaceholder). Dimming becomes an enum Look with the default Plain. I prefer this to named overloads because the options combine freely. With the defaults, decimal can drop its argument entirely.

The default NumberFormat has to match the old defaults: base 10, no unit, no suffix, width 0, "<NA>" placeholder. If it does, output stays the same. Every caller needs updating: the USB model's hex helper and its setValue calls, plus the Group tests. The existing valueRules cases should keep passing unchanged. That confirms hex with unit, suffix and padding, decimal with suffix, and the platform placeholder all still render the same text.